The Ethernet firmware-update screen has three gaps. After a language change, the caption over the four address fields, and the names screen readers give those fields, can stay in English while the other captions are translated. Pressing Enter in an address field should ping the address as typed, not confirm the dialog or leave the address page. When the update tool is still running after the screen stops waiting, the user is told nothing, although the screen takes clicks again while the tool may still be at work. The user should get a plain information message saying so.

The screen has two pages. The first holds four address fields, a Ping button and a ping result label. The second holds the update options and "Execute update firmware", which starts Lan_Loader.exe from the program folder. The existing tests cover the English page-one texts, filling the fields from a stored address, dot keys moving focus, ping outcomes, the job written for the tool, a tool that cannot start, and Escape. Three things are not covered, and I suspect the screen gets them wrong. The translated caption probably does not reach the address caption or the per-field accessible names. Enter in a field probably falls through to the dialog's default handling. And a launch that gives up waiting probably passes without a word.

For the language, I want Set_Lang to treat the address caption like every other caption. The accessible name of each field should be rebuilt from the translated caption plus the field number. The test loads language text for txt::boot_tcp::kIpAddress and txt::boot_tcp::kPing, calls Set_Lang, and checks three things: the translated label still finds the first field through fieldByLabel, field 3 is named "IP-Adresse des Geräts 3", and a button reads "Ping!". Checking the label through fieldByLabel also confirms the label stays tied to the first field after translation, not only that its text changed.

For Enter, a QDialog's default button handling would accept or otherwise act on the dialog, which is the wrong thing here. Enter in any of the four fields should run the same ping as the button, using the address exactly as typed. It should not normalise the fields or move to page two. I test the first and last fields, because the last is where a dot key stops moving focus, so it is the likeliest place for a different path. With two scripted replies, the result label should read "Device Found!", two pings should go out, the first to 10.0.0.7, and the fields should keep "10", "0", "0", "7". The Ping button should still be visible and no prompt should appear.

For the abandoned tool, I plan to use the launcher's LaunchResult::Abandoned outcome through setStartProgram, so the test can return it without a real process. The message should be an information, not an error, because nothing failed. The screen stopped waiting while the tool went on. The text names the tool's full path and the 150-second wait: "… is still running after 150 seconds: the configurator no longer waits for it". The test also checks that the started program is exactly the tool path built with pathText from Program_Dir, that no error is shown, and that the screen stays open.

The screenshot method that wrote ethernet_update.png and ethernet_update_options.png when KW_SCREENSHOT_DIR was set comes out of this behaviour test. The firmware-patch and frame-list tests drop theirs the same way. Documentation images probably get produced elsewhere, and that still needs a look so the two pictures are not lost. The slot list has to follow: the three new slots go in and screenshots goes out. The text-id header gets included for the language keys.

One edge case remains open. The same wait may happen on other screens that launch tools, and whether they should say the same thing needs checking. The wording should stay translatable if the project's message tables cover it, and I need to confirm the 150-second figure matches the launcher's actual limit rather than being written twice.